When a station refuses the request, the bytes of its refusal body are counted as recorded audio and passed to the audio callback, so a refusal can look like a partial recording. Also, stall and drop results carry only curl's raw error text. The result should count only real audio, and the message for stalls and drops should say plainly what happened.

In Client::run, the parser's onHeaders callback is already gated on acceptable(info). The onAudio lambda has no such check: it adds every chunk to t.result.audioBytes and forwards it to onAudio. A refusal's body therefore shows up as audio bytes. That matters because the caller probably decides "cannot record" from audioBytes being zero, and a nonzero count hides the refusal. I gate onAudio on acceptable(t.parser.info()) as well. Re-checking the parser's info inside the callback mirrors the headers path and needs no extra flag kept in step. The parser now has a Broken state that keeps headersDone() false after malformed in-body headers, and that fits with this guard.

For the message, when a curl error maps to Stalled or Dropped, I prefix describe(r.outcome) and keep curlText in parentheses so the detail isn't lost. Other outcomes keep the raw curl text. The empty-message fallback to describe() stays as it is. Tests should check that a refusal with a body reports zero audioBytes, and that a timeout yields a message starting with the stalled description.